When the GUI starts a live session, whether over KISS TCP or from a serial device, it opens the recording without any check first. If the capture path leads the recording onto the very serial device being read, the app would write into its own input. The command-line tool is getting a check that refuses such clashes. The GUI should refuse the same way. It should show a warning that says which files clash, and it should not begin the session or touch the live table. Both front ends should give the same answer on what is allowed.

Today BeginLive sets server_, liveSerial_ and liveOpened_ and then calls session_.BeginStream with NativePath(server_) and a recording path. That path comes from LiveCapturePath(settings_.capturePath, now). After that it clears the value boxes and the time label, sets up the timers, and sets liveState_ to "connecting". It returns void, so ConnectTo and ConnectToSerial always go on to build a source and start reading. Nothing compares the recording path with the serial device path. The CLI is gaining a Session::LiveOutputsClash check over a list of LiveOutput entries, and the GUI should use the same check instead of writing its own path comparison. That way the two cannot drift apart.

I'll work out the recording path once, before anything else. I'll list "the recording" and, when the source is serial, "the serial device" with NativePath(name). Then I ask LiveOutputsClash about the list. If it returns a non-empty message, I show it through ShowMessage as a warning titled kApplicationTitle, with PathText applied, and return false. Only after the check passes do I assign server_, liveSerial_ and liveOpened_ and begin the stream, reusing the same recording string. That keeps the path that was checked identical to the path that is written, and a refused attempt leaves server_, liveSerial_, liveOpened_ and the live table untouched. BeginLive becomes bool, so both callers must return early on false. ConnectTo needs it here. ConnectToSerial lives elsewhere and needs the same guard. The header declaration also has to change. In ConnectToSerial the settings are still saved to conf before BeginLive runs; I'm leaving that order as it is.

The GUI has no --csv, --tlm or --dump outputs, so only two entries matter here. I'm not adding the derived CSV name the CLI lists. Whether the GUI writes one next to the recording probably needs a look.

LiveSource::Options has also replaced delays with a pause callback, so LiveOptions must set options.pause = ReconnectPause instead of options.delays = ReconnectDelays. That test hook has to exist with the new signature. A test should point the capture path so the recording lands on the serial device. It should then check that the warning appears, that no source starts, and that server_ and the state stay unchanged. A second test should confirm that a TCP connect still begins as before.